The XML reader and RTF writer sources each carry their own private copies of small string helpers: trimming, replace-all, and the link-marker constants and their stripping. I want a single shared set so the files behave consistently and fixes happen in one place.

The page pass keeps its own `Trimmed` in an anonymous namespace. It strips " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. The font pass has a near twin, `TrimmedLine`, that strips only " \t". Elsewhere there is a local `ReplaceAll`, link-marker constants defined inside one file, and a hand-written erase loop for `kLinkEnd`. I am moving these into shared headers rather than keeping per-file variants. I am giving trimming a character-set parameter so one function covers both the page and font cases. Once the shared header is included here, the local `Trimmed` has to go, or calls would become ambiguous or silently pick the local copy.

The main risk is the default set. The page pass callers rely on the wider whitespace set, so I still need to check that the shared default really is " \t\r\n\f\v". If it is not, those calls should pass the set explicitly. The font pass must keep passing " \t". Tests should pin down a few cases: trailing "\r\n" and form-feed characters are trimmed in the page pass, input made only of whitespace yields an empty string, and a font line with a trailing carriage return keeps it. `RemoveAll` should delete every occurrence, including adjacent ones.